The history database stores text that comes from outside the program exactly as received: process names and paths, owner keys and display labels, event payloads, note titles and sources, and the package and app names, versions and paths in the software inventory. If one of these holds an escape sequence or a bidirectional override, it can break a line, clear a terminal or reverse a row wherever the history is shown. Such text should be stored with those characters escaped, the same way the log writes them. A note's body should stay exactly as the user typed it. Escaping must not make an unchanged inventory look changed from one day to the next.

Today every write path in the store binds outside text straight through with SQLValue::text or SQLValue::optText. That covers the process instance row built by instanceValues (name, path, the app or job owner key, owner.display), insertEvent (kind and payload), saveNote (key, title, body, source), saveAppSnapshot (path, bundleID, name, version, source) and replaceAppChanges (kind, path, bundleID, name, detail). Nothing filters control or bidi characters on the way in, so whatever a package database or a process table hands us lands in the history byte for byte, and it reaches every reader of the history unchanged.

The log already has a way to write such text: control_text::escaped. I want the history to match it, so I'll add two small helpers next to the other file-local helpers: outsideText, which wraps the escaped text in an SQLValue, and optOutsideText for optional values. I could escape at every place the history is displayed instead, but there are many readers, and some of them are probably outside this code. Escaping once on the way in leaves one rule, the same rule the log uses, and no reader has to remember it. Markup stays as plain text; whoever displays a value is responsible for how it looks.

Not every field goes through the helpers. The snapshot day and the attribution kind's rawValue are our own strings and stay as they are. A note's body is the user's own text, with its line breaks, so I store it as typed. Its title still gets escaped because it names a process. The event kind is usually our own constant, but escaping it costs nothing and keeps the rule simple.

The inventory needs extra care. The collector compares today's scan with the previous stored snapshot to find added, removed and changed apps. Once stored rows are escaped, a fresh scan of a name containing a control character would never equal its stored form, and every such app would show up as a change each day. So I'll add a static Store::asStored that turns a row into the form saveAppSnapshot stores and appSnapshot reads back. It escapes path, bundleID, name, version and source, and only when control_text::isPlain says the text needs it. The collector applies it to each scanned row before comparing. To do that, the rows vector stops being const there.

Rows that have already gone through asStored then pass through outsideText again inside saveAppSnapshot. That works only if escaped leaves its own output alone. The expected stored value keeps a single backslash before u202e, which suggests a backslash is not escaped again, but I still need to check that escaped on already-escaped text is a no-op. The change rows built from the comparison inherit escaped names and paths, and going through outsideText again in replaceAppChanges depends on the same property. Rows already in the database from before this change are unescaped, and they will probably differ once from a fresh escaped scan. That seems acceptable, but it needs a look.

The test should write a dpkg status file with a package whose name contains U+202E and whose version contains ESC[2J, next to a plain package. After one tick it should find the baseline of two items and a snapshot row stored with the escaped name and version. A day later, a second tick should log "Software snapshot: 2 items, 0 changes" and leave app_change empty, so no change is made up from the escaping.